When the main typing window opens, the program builds its Qt sound object on the spot. That pulls Qt Multimedia and the sound server's libraries into the program itself. If those libraries are missing or fail, the program cannot carry on. Sound should load separately, just after the window starts to show. If it cannot load, typing should go on silently, and the reason should be logged rather than ending the program.

Right now App holds a std::unique_ptr<QtSound>. openMain creates it just before FrmType, passes sound_.get() into Services, and calls preload for the ding, uh-oh and tada files. FrmType needs a sound object at the moment it is built. I can't hand it the loaded library, because I want that to arrive later. So the member becomes a LateSound that exists from the start. It plays silently until set() gives it the real service, and then it passes along whatever preload list it was given earlier. QtSound moves behind a SoundService interface that lives in its own library. loadSoundService returns a silent service and a reason when the library can't be found. I only log that reason with qCDebug.

I start the load with a zero-length QTimer::singleShot after show(), so it happens before the first key is pressed. It is guarded by loaded(), so it runs once even if openMain is called again. A soundLibrary path lets tests point at the built library. The tests should check several things. A preload made before the library arrives is passed on. Playing before the library arrives is silent and does not crash. A real library loads with no reason given. A missing path gives a silent service whose reason names the file, and Wait returns at once.